Named Series built from PyArrow arrays go through Polars' normal `pl.Series(name, values)` path. That path makes Polars do the Arrow import work itself. The goal is for such a Series to be built as a single chunk directly over the array's existing buffers, with the requested name still applied.

Right now `named_series` takes the `pl.Series` type from the `PL` global and calls it with the name and a generic `values` object. Polars then works out how to ingest what it gets. Callers here probably always pass a PyArrow array, and handing that over plainly means Polars does its own import rather than wrapping the buffers as one chunk. I want to pass the array as an export from `arrow_export.hpp` so Polars only wraps existing memory.

There is a catch. With an exported array, Polars takes no name and the export names it "". So I construct the Series from the export alone and then call `alias` with the requested name. That shares the Series' data, so no copy comes back in. The header comment and the parameter name `arrow_array` should make the new contract clear: callers must pass a PyArrow array, not an arbitrary sequence. I still need to check every call site for that. `typed_series` and `empty_series` stay as they are.

A test should pin down three things. The resulting Series has the right name. Its values match the input. It is a single chunk, which I can check through `n_chunks()`.